Start-menu buttons cannot tell which layout file they were built from. When a label or entry looks wrong, nothing ties it back to the menu file that defined it. Each button should record that source file, so problems can be traced to the right layout file.

Today readStartMenu parses the layout with readLayoutFile, reports unusable screens, moves the result into game.menuScreens and logs "start menu read". The file name is used only for parsing and for the report, and is then forgotten. startMenuState::addEntry builds each menuButton later from a menuEntryDefinition, which has no field for the file. I could thread the name through every definition or through Game. Instead I keep the last successfully read file name in a file-local string and return it by const reference from a small accessor, so the menu state can copy it into a new labelSource field on menuButton.

I set the stored name only after readLayoutFile succeeds. A failed read returns early and leaves the previous value in place, and before any successful read the accessor returns an empty string. The button type needs the new member, and the menu state must include the reader's header. A test should check that buttons built after a good read carry that file name, and that a failed read does not overwrite it.